Finding word differences between the first two panes is too slow and uses far too much memory on large texts. Each text is cut into lines and words twice, once per direction, and the two directions run one after the other. Each pass also keeps a full list of unmatched words and their positions, plus several copies of the result, before anything reaches the panes. The result must stay exactly the same: the same red words, the same selection on the last unmatched word, and the same CR LF list in the result panes. It should just get there faster and with much less memory.

Today `FindWordDifferences` resets both panes to black, reads their texts and clears the two result panes. It then runs `compare::ComparePass` once in each direction. Each call cuts both texts into lines at CR LF and into words at blanks. Each returns a `WordPass` that holds a `u16string` list and a `WordMark` vector. `ShowWordPass` then copies the marks into a `TextRange` vector, dropping the empty ones, and hands that to `ColourRanges`. It puts the selection on the last mark and converts the list into a fresh `QString`. With millions of unmatched words, that means a marks vector, a ranges vector, the colour runs and two copies of the list all alive at once. The cutting work is also done twice for each text.

The cure is to cut each text once into a `compare::WordIndex` and drive both directions from those indexes. The second index is built on another thread while the guarded step 120 builds the first, and step 122 waits for it. If either index is missing after those steps, I stop there. I also start the second pass asynchronously before step 138. It only reads the indexes and `RichTextBox2`'s current colours. The first pass only touches pane 1 and the first result pane, so they do not interfere. Nothing changes pane 2 before step 154 collects the result.

I could keep `WordPass` and just parallelise, but that keeps the intermediate vectors. Instead the comparison calls back for each unmatched word through `ForEachUnmatchedWordOfPass`. The callback writes the word straight into a `QString` sized in advance to the text length plus two units per word. That size is enough because every listed word is a separate stretch of the text, plus one CR LF each. Growing the string as I go would copy it repeatedly. The oversized buffer is only reserved address space until it is written, and I truncate it at the end. The colours go through a `ColourRuns::Painter` over the pane's current runs, which builds the new runs in order with no range vector collected first. Packing `Run` into eight bytes roughly halves the memory those runs take.

For edge cases, an empty unmatched word still has to take the selection even though it colours nothing. So I keep the last word as an optional range whether it is empty or not, and the painter gets the empty range too. Probably it should ignore an empty range, and that needs checking. When no word is unmatched, the selection must stay where the reset left it. If step 138 fails, the pending future's destructor waits for the second pass, so nothing is left running against the panes. Whether step 154 still runs after a failure depends on `GuardedProcedure`, which I should look at.

Other changes go with this. The word comparison header must expose the per-word loop and the window size. The ColourRuns header needs the painter and the packed `Run`, which means every place that uses `run->start` or `run->colour` has to move to the new accessors. `Pane` needs `Colours()` and `SetColours`, and `SetColours` must refuse runs whose length does not match the text. With `ShowWordPass` gone, any other caller of it needs a look.

Tests should pin the pane behaviour: colours painted elsewhere are accepted when they fit the text, and a length mismatch throws `Failure` and leaves the old colours in place. The word-cutting tests should move onto `WordIndex`, including that a lone CR or LF belongs to a word. An end-to-end check should confirm that the red ranges, the selection and both result lists come out exactly as before.